The atlas program accepts empty values for --data, --marble and --screenshot without complaint. It also overwrites existing calibration files in the user data folder and says nothing about it. An empty option value should be rejected with a usage error that names what is missing. Any calibration that gets replaced should be reported on stderr, so users know their files changed.

ParseOptions takes value() for --data, --marble and --screenshot and stores it as-is. An empty string then slips through. For --data it silently falls back to the AppDataLocation path, since main tests opt.Data.empty(). For --marble and --screenshot the result is probably a confusing failure later. I'll call UsageError right after each assignment, with a message saying what the option needs: a folder for --data and --marble, a file name for --screenshot. I prefer that to rejecting empty values inside value() itself, which would need a generic message that doesn't name what each option expects.

PrepareCalibrationFiles currently reports only the files it wrote. I'm giving it a second output vector, replaced, and printing each entry to stderr before the usual "wrote calibration" lines on stdout, so overwriting a user's file is visible. The function's declaration and body must gain that parameter, and any other callers need updating. Tests should pin down that an existing calibration ends up listed in replaced and not only in written, and that each empty option value gives a usage error.